In the history window, typing a filter that hides the selected row leaves nothing selected. Open becomes disabled, and pressing Enter does nothing even though matching rows are visible. When the filter hides the current pick, the first visible row should be picked instead, so Enter opens what the user sees.

Right now applyFilter hides every row that doesn't match the filter text. It then looks at selectedItems, and if the selection is empty or its first item's row is hidden, it calls clearSelection. CmdOpen is enabled only when chosenBackup is non-empty. So once the filter knocks out the current pick, nothing is chosen and Open goes dim, even though rows are still showing. The test works around this by selecting the first visible row itself before checking chosenBackup.

I'll keep the clearSelection call and then scan from row 0 for the first row that isn't hidden, selecting it with selectRow. This runs only when the old pick is gone or hidden, so a visible pick the user made stays where it is. If every row is hidden, the loop selects nothing, and Open stays disabled as before. The enable check still comes last, so it reflects the new pick. The test should drop its manual selectRow loop and check that, with a non-empty filter result, chosenBackup points to the first match's backup and Open is enabled. With no match, it should stay empty and disabled.